The Kettova script workbench offers no help while writing Nyquist code. It has no status bar showing the caret's line and column, no signature hint for the call at the caret, no F1 reference and no name completion. Users have to look up function signatures in the installed Nyquist manual themselves. The workbench should give this help, and it should show up as soon as the window opens.

Today the Kettova constructor builds the panes, builds the menu bar and recreates the toolbar. The destructor runs FinishRecovery before it saves the window state. Nothing creates a status bar or any help state. The new members are mStatusBar, mStatusCaret and mHelp. They have to start out null, or -1 for the caret, in the initializer list. That way FinishHelp and the help handlers can check them before StartHelp has run, and the first caret update always differs from the cached -1. I call BuildStatusBar right after BuildMenuBar, because the hint needs a field to write to. StartHelp comes after that. Its comment says the manual and word list are read at first need, so I expect it to stay cheap at startup.

In the destructor, FinishHelp goes first, ahead of FinishRecovery. That stops the help timers and frees the help state while the editor still exists. The header, the help sources and the two new path settings change along with this. A test should check that opening and closing the window with no manual installed leaves mHelp usable or null without crashing. It should also check that the status bar shows the caret position from the start.